When a shared folder lists a file whose name is not valid UTF-8, or contains a backslash or a control character, the library import can store a name and share path that no longer point back to that file. Such names should be refused with a clear reason. The fuzz target should also check that any name the import does accept reads back to its exact bytes and contains no separator or control characters.

The fuzz target currently feeds the input in as typed text (a share path, a folder or file name) and as JPEG bytes. It never treats the input as a raw name found in a share's folder listing. The import is gaining a byte-level check, `media::UnstorableName(const QByteArray&)`. It returns an empty string when a name can be stored, and otherwise a reason: the name is not UTF-8 text, it contains a '\\', or it contains a line break or control character. Fuzzing should pin down what "empty" guarantees. I don't want the fuzz target to call the same helper again. It should state the property on its own terms. If the check says the name is storable, then `QFile::decodeName` followed by `QFile::encodeName` must return the original bytes, and the decoded name must contain no backslash and no character below 0x20 or equal to 0x7f. Any violation traps.

A NUL byte is an edge case. The byte-level overload rejects it before anything else runs, so the round-trip comparison never sees an embedded NUL. The header comment needs to describe this third role of the input, and it must say the import stores a name only when its share path names the file again. Unit tests elsewhere cover the specific names a share path cannot carry. The fuzz target covers everything else.